When frames are lost from the digitizer stream, the event detector treats every missing second as a gap and starts all channels afresh. That throws away the long-term average, so an earthquake soon after a lost frame is missed. A lost frame or two should be bridged instead, while longer gaps still restart detection.

Calibration signals from the unit currently come out as ordinary earthquakes. Events that occur while the unit calibrates, whether the station commanded it or not, should be marked as calibration. Channels whose samples reach the sample word's full scale should be marked clipped.

An event still in its hold when blocks stop or detection restarts should end where its triggers ended, not be reported as cut. Each channel should keep its own first trigger time.

Today `Take` compares each block's time with the time expected from `refTime_`, `refSamples_` and `rate_`. Any step beyond `TimeTolerance` sets `Restart` to "a gap of … s in the blocks' times", and then `Restart` rebuilds the channels. With a second-long frame lost every fifty or so, the LTA is rarely full, and quakes that follow a loss are blind. `Restart` also ends an event in progress at the reference time with `cut` set, even when the event was only sitting in its hold with its triggers already off.

I don't want to loosen the tolerance or skip the missing time, because that would shift every sample after the gap. I'll add a bridge instead. A forward step above `TimeTolerance` but no more than `BridgeSeconds + TimeTolerance` is reported in `news.Bridged`, and `llround(step * rate_)` samples are filled in before the block, so the filters, STA and LTA keep running. What the fill value should be still needs a careful look so it doesn't create a step that triggers. A step past the bridge still restarts, and so does going back in time. A 6 s gap must still say "a gap of 6 s". The bridge check should only run when no format or gain restart is already pending and a format is known. The per-channel band-pass, ratio and trigger loop now sits inside `Take`, and it has to run over the filled samples too. Pulling it into its own routine is probably the cleanest way to run it on both.

For calibrations I'll add a `SetCalibration(on)` command. When it turns off, marking continues for `LtaSeconds` more, because the average still carries the step. A calibration the station doesn't command has to be recognised from the signal itself, a sudden large step on every channel. That has to hold at 50 sps as well as 100. Both the start news and the ended event carry `Calibration`. The event log and the station's script environment need to pass the flag on, and the script should see "no" for plain events.

Clipping is per channel. `AtFullScale(raw, bytes)` decides it. For left-justified 1–3 byte words, the top is the word's maximum code shifted into place, and the bottom is `INT32_MIN`. For 4-byte samples the converter is 24 bits, so ±2^23 (with 2^23−1 as the top code) counts, and so do larger values. `TEvent::Clipped()` reports whether any channel clipped.

A held event should end at `quietSince_`, not cut, both in `Restart` and in a new `EndHeld()` for when the blocks stop. `EndEvent` clears `quiet_`, so a second call reports nothing. Each channel keeps its `FirstTrigger`. The event starts at the earliest trigger, and `Coincidence` is the trigger that completed the coincidence.

The tests need to pin these down. I'll plant twelve quakes with about 2% of frames dropped, using a seeded rng plus two consecutive losses at seconds 301 and 302. There should be no restart, one bridge per run of lost frames, and each quake found within a second of its plant, uncut and not calibration. I'll also assert that at least five quakes had a loss in the LTA before them, so the test means something. A table covers an S wave 8 s after P, which is one event with the 10 s hold and two without. It also covers commanded and recognised calibrations, with the step's start and end both marked and the quake plain, and a clipped quake. To command calibration mid-run, `Detect` takes a callback run before each block. Further tests check that `EndHeld` matches the full run's end, that per-channel trigger times come out half a second apart, and the `AtFullScale` boundary codes. The existing 1e7-count quake should now read clipped.